The tension-zone tests cover the reserve profile of a rectangle with one bar layer only when the bottom is in tension. Nothing checks the mirror case, where the top face is in tension. A sign or orientation slip there could pass unnoticed. I want a test for a rectangle with its bars near the top and the top in tension. It should confirm that the reserve moment, the crossing and the stress profile mirror the bottom-tension result.

The existing ReserveProfileOfARectangleWithOneBarLayer test puts a bar layer in the bottom half and bends so the bottom is in tension. It then checks the reserve moment, the crossing and the profile stresses. With the strain slope flipped (State(0.0, -kSlope, ...)) and the bars placed with Bars(-kBarZ, ...), the strain becomes e = +0.004 z and the bars sit at +0.2 m. The top zone should then run from the crossing at 0 up to kTop and carry the same demand, 0.2·kBarArea·(kFy − kBarStress) + 0.1. Because the geometry is a mirror image, I reuse the fixture helpers and the constants already defined rather than write a separate fixture.

The test needs to pin down several things. r.moment should equal the demand, and r.crossing should be 0. The profile should be sorted by depth. Its stress should be the face value at kTop, where the face value is 0.6 kFt plus the demand left over after 26250 N·m, divided by kWidth·0.25²/3. At kTop/2 it should be the midpoint between that face value and 3 f't. At −0.1 and at kBottom, in the empty bottom zone, it should stay at 3 f't. A SCOPED_TRACE on each depth makes it clear which point fails. The IsSorted check matters because it catches a profile built in reversed order when the tension side flips.